The firmware-update notice always shows up in Russian, even when the interface is set to another language. Each device line, listing the device, its newest firmware version and the installed one, is built from hard-coded text. The whole message should follow the interface language.

Right now checkFirmwareVersion builds each device line by joining a prefix like "Ardix новая версия - B", the formatted max version, the literal ", текущая - ", the current version and a newline. Only the device name really varies, but the Russian wording lives partly in the call sites and partly inside the lambda, so no translator can ever see it. Even the header and advice texts go through a plain fromUtf8 conversion, so the whole notice stays Russian.

I'll add one catalogue entry to this header, marked with QT_TRANSLATE_NOOP in the "KernelText" context. It holds placeholders for the device, the new version and the current version, so a translator can move them around. The call sites then pass just "Ardix" or "PMX", and the line gets translated before arg fills it in. I'm not translating the finished, concatenated string, because that string would never match a catalogue entry. The same translate-then-append change applies to UpdatesFor, UpdatesAdvice, ManualDownload and InstallerNotForPlatform. A test should confirm that without a translator the generated line is unchanged, including the leading "B" and the two-decimal max version.